Adding or changing a user in the user dialog writes straight to the database and leaves no record of who did it or what the account looked like before. User edits should be logged like other master-data changes, so they can be traced later.

Today `UserDialog::add` and `UserDialog::change` build SQL with `user_sql::addUser` and `user_sql::changeUser` and hand it to `ExecuteSql` directly. Nothing else is written, so a changed role or password leaves no trace. The same raw pattern shows up in the settings, sales, customer and payment-method windows, and products are added from three places. Calling the trail from each window would copy the same bookkeeping many times. So I am moving all master-data writes into one shared set of helpers, which probably write the row and the trail entry together, the way `ReceiptNumbering::storeFormat` now goes through `operation_trail::change`.

For `change` I pass the whole `edited_` record rather than only its id, so the helper has the old values to record as "before". The password rule stays in the dialog: if nothing is typed, the stored `edited_.digest` is reused. The error handling also stays: a failed write still shows `userAddFailed` or `userChangeFailed`. The user deletion in the settings window needs the same treatment, and there it passes the full user record too. A test should check that adding and changing a user each update the user row and leave one trail entry. It should also check that a failed write reports the error.